The player's animation state is a bare int whose meaning (0 idle, 1 run, 2 jump, 3 run start, 4 run stop, 5 fall) lives only in a comment. Code that switches on it, like the chin offset for the beard, depends on magic numbers and a default branch. It should use named states so mistakes are caught at compile time.

Right now `PlayerControllerComponent::animState` is an `int`, and a comment is the only place that says what each value means. `chinOffsetFor` switches on it with `case 1: // run` and similar labels, and lets a `default:` absorb idle and run stop. If a state is renumbered or added, nothing in the compiler points to the places that need updating. A silent mistake there would put the beard in the wrong spot for a frame.

I'll define an `AnimState` enum in its own header under game/player, holding idle, run, jump, runStart, runStop and fall, and make the field `AnimState animState = AnimState::idle`. That keeps the zero-value default. A scoped enum seems better than named int constants because it won't mix with ints implicitly. In `chinOffsetFor` I'll list every enumerator and drop `default:`, so a switch-coverage warning shows up if a state is added later. Anything else that assigns or compares integers to `animState`, probably in the state machine and the animation selection, also has to change, and the compiler will flag those places. A test should check that the chin offset for each state is unchanged.